The text editor does not treat focus held by its inner edit as its own. Asked through the generic control interface, the editor says it is not focused even while the user is typing in it. Focus moving in or out of the inner edit also does not trigger the editor's focus handling. Validation on focus changes should work like this. Moving to another control on the same active form checks the value quietly. Leaving reports a refusal exactly once and keeps the caret in the editor. Switching to another window checks nothing. After Enter, Escape should still restore the value the editor had on entry, and leaving should not validate a second time.

Right now `Focused()` on the base window control is not virtual. Any code that holds the editor as a plain `TWinControl` therefore gets the default answer, and that answer only looks at the control's own window. The container already knows better. `IsContainerFocused` returns true when the container's window has the focus or the inner control does. But that knowledge is only reachable through the container's own virtual. So I make `Focused()` virtual on the base class and have the container override it with the logic `IsContainerFocused` has today. I keep `IsContainerFocused` as a thin forwarder so existing callers don't move. That is better than teaching every generic caller about containers, and the override has to be const, which means using `handle_` and checking `csDesigning` through `ComponentState()`.

The second gap is focus notification. The inner text edit handles WM_SETFOCUS and WM_KILLFOCUS for its own alignment and click timer, but nothing tells the editor. The editor's `FocusChanged` path therefore never runs when the user tabs in or out through the inner edit. I have the inner edit's `Dispatch` pass the message and its WParam (the other window) on to the container, unless the inner edit is being destroyed. In the container, a WM_SETFOCUS that came from the editor's own window is just the editor handing focus inward, so it changes nothing.

The harder part is deciding when a focus change should validate. During WM_KILLFOCUS, `GetFocus` still reports the window that is losing the focus. The only reliable target is WParam. I record "losing focus, target = X" for the duration of the handling and restore it afterwards, including when the body throws. A refused value can surface as an exception that reaches `Application().OnException`, and stale state there would poison the next focus change. I apply the same wrapper to the editor window's own WM_KILLFOCUS, except when the target is the inner control, because that is the focus staying inside the editor.

`DoFocusChanged` redraws the value, then validates quietly only under certain conditions. There has to be a real target, the parent form has to be active, and the target has to share a root ancestor with the editor. Moving to another top-level window, or coming back while the form is activated, should not check anything; the value is checked when the user actually leaves the editor. I also skip validation while `FIsFocusingByValidation` or `FIsEditValidating` is set. A refused value that pulls the focus back would otherwise re-validate and possibly report twice. The quiet check plus the exit path should together give exactly one report.

Edge cases I want to keep straight: destruction or locking skips everything; a null WParam means focus is going nowhere, so skip; and Enter with `ValidateOnEnter` must leave the editor modified-since-entering. That way Escape still reverts to the entry value and a later exit doesn't validate again. I need to confirm the existing Enter and Escape code already behaves that way once focus tracking is live, rather than assume it.

For tests, in the text-edit test file, I want five. First, the editor seen as a `TWinControl` reports focused exactly while its inner edit is, and not after tabbing away. Second, Escape after Enter restores "a" and clears `ModifiedAfterEnter`. Third, Enter then Tab validates once and exits once. Fourth, a refused value on Tab is reported once with no exit, the text stays "ba" and is fully selected, and the next Tab validates once more and exits. Fifth, focusing a second form and clicking back validates nothing until a Tab out, which validates once with no reports. I'll need the application header for `OnException`.